After a refused login, the UTF-8 form of the password typed into the window is left behind in freed heap memory. Only the program's own buffers should ever hold it, and they should be wiped after use, even when the login fails.

TextoDe currently returns Edit->text().toStdString(). That call builds a temporary UTF-8 buffer inside Qt and frees it without wiping it, so the typed password stays readable in a freed heap block. The text is usually a password, so this matters. I can't reach that hidden temporary from outside, so I make the conversion explicit. I call toUtf8() into a local QByteArray, copy its bytes into the std::string I return, and wipe the QByteArray with kestrin::SecureZero before it goes out of scope. The array comes fresh from the conversion and nothing else shares it, so data() should hand back its own buffer rather than a detached copy. An empty box gives a size of zero, and the wipe then does nothing.

The returned string still holds the password. I still need to check that every caller of TextoDe clears it once used. The UTF-16 text inside the QLineEdit belongs to Qt and is out of scope here. The test runs a refused login in a child process with random markers for the stored and typed passwords. It then scans writable memory, freed blocks included, for each marker's tail. It pins down exactly one message and zero occurrences of both.